The editor has Find and Find Next but no way to replace text. Users should get a Replace command that they can bind in the key recorder, run from a menu item, and reach by default on Ctrl+Q Ctrl+A. Each replacement should be undoable as its own step.

The command table is a fixed array whose order is a storage format. Each entry's position equals its CommandId, and stored key tables record that index. Right now Redo is the last entry, and a static_assert checks that Redo's index plus one equals CommandTable::kCount. Replace has to go at the end of the array, after Redo, so no existing index moves. That means kCount rises to 42 and the count check must point at Replace. The check that PrintBlock ends the first version's commands stays as it is, because kFirstAddedCommand is still 39. Old stored tables lack every command from that index on, so Replace probably gets a keyless row the same way Undo and Redo do.

Beyond this table, the enum needs the new value. The key defaults grow by one row to 45. The menu needs a label and a route for IDM_REPLACE. The runner dispatches Replace to the host and lists it among the commands that keep their own history, because the dialog records each replacement itself. Tests should show that a stored table naming Replace reads back row for row, and that the stored size and count grow to match. They should also show that an old 41-row table gains keyless rows only for the added commands.